After logging in, an account can receive thousands of authorization requests, and every lookup of a request by login scans the whole list, so handling them slows down badly. Lookups should stay fast at that scale, still ignore case, and the caller should learn whether a request was actually added or was a repeat. The account should also remember the nick last applied to its vCard and which rooms it is currently joining.

Today findAuthRequest walks authRequests and compares each remoteUser to the login case-insensitively. addAuthRequest calls it first to keep only a user's first request, and removeAuthRequest calls it too. With thousands of requests arriving after a log-in, every add costs a full scan, so the total work grows quadratically. I will keep the vector, since other code probably iterates it in arrival order, and add a private QHash keyed by the lower-cased login. The hash and the vector must stay in step. Inserts go into both, removeAuthRequest takes the entry from the hash, and clearAuthRequests empties the hash before the pointers are deleted. Because the key is lower-cased, the lookup still ignores case. addAuthRequest will now return bool, with false for a repeat, so a caller can skip work for a duplicate; callers that ignore the result are unaffected.

I am adding two more pieces of state to the record. appliedNick is the nick last written to the vCard in this run. joiningRooms holds lower-cased room names, and markJoining skips empty names and names already listed, so a room-creation question is answered only while that room is being joined. Whoever clears joiningRooms on entry, leave or disconnect still needs a look. A test should add the same user in different case, expect false on the second add and a single stored entry, then remove the user under another case and find nothing left.